The code is formatted by hand and it shows. Long conditions break before `||` in some places and after it in others. Some switches pack several case labels onto one line while others give each its own. Template heads sit on the same line as the function, and include blocks are not consistently ordered. Every edit now brings formatting noise into review, and nobody can tell which style is the right one. I want the sources brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour must not change.

In this file the reader's templated `number(T *v)` has its template head on the same line as the signature. `breaksText` and `hidesText` pack several `case GUMBO_TAG_...:` labels onto each line. Two long conditions break with `||` at the start of the continuation line: the open-element read in `FlatPage::feed` and the guard at the top of `FlatPage::end`. None of this is wrong, but it matches no single rule. The other sources differ in the same ways. Some have case bodies squeezed onto the label line, operators lead continuation lines, comments are aligned by hand, and include order puts `system/Codec.h` before `pages/DomDocumentImpl.h` and `<iconv.h>` after the standard headers.

The cause is that no formatter configuration is applied across the tree, so each author's habits persist. Reformatting one file by hand would only add yet another style. The fix is to settle on one set of rules and run the formatter over everything at once. After that, future diffs carry only meaning. The rules I am settling on are these. Template declarations break after the template head. Each case label gets its own line, and short case bodies are not kept on the label line. Binary operators end the line instead of starting the next. Includes are sorted within their blocks. The column limit is wide enough that the `feed` condition fits on one line.

I could instead tune the rules to match whatever style is most common today, keeping leading `||` and compact case labels. The code suggests that path, since `breaksText` is arguably more readable packed. But both habits are widespread and inconsistent, so neither choice avoids churn. One-label-per-line is also what the formatter produces without special exceptions. I prefer a plain configuration that anyone's editor can reproduce over a fragile one that imitates the past.

The main risk is semantic drift hidden inside a large whitespace change. The switches in `breaksText` and `hidesText` must keep exactly the same set of tags falling through to `return true`. The `FlatPage::end` guard must keep the same operands, including `m_scopes.size() != 1`. Include reordering is the one part that is not pure whitespace. Moving `<iconv.h>` ahead of `<string>`, or `system/Codec.h` behind `pages/DomDocumentImpl.h`, only stays safe if each header is self-contained. That still needs a look if anything relied on the earlier order, and the build will tell.

The change has to cover every source and test file in one sweep, not only this one. Otherwise the tree ends up half in each style. In a test table, realigned trailing comments and a re-wrapped lambda argument fall out of the same rules. Any long string literal in such a table is split only at an initializer boundary, never inside the literal. The configuration itself has to be checked in alongside so that contributors and any CI check apply the same rules.

No new test can pin down behaviour, because none should change. The proof is that the full build succeeds and the existing suite passes unchanged, especially the page-parsing and form-submission tests that exercise `feed`, `end`, `breaksText` and the form-encoding code. I would also run the formatter a second time and confirm it produces no further edits, so the result is stable and a check can enforce it.